While the diffraction and Heisenberg windows compute their Huygens field, the event loop is blocked: the "computing" panel may not repaint, the bar barely moves, and Stop does nothing until the sums finish. The computation should yield between pieces and honour a stop, and the window should stay responsive.

Today the free function MitRechenTafel shows the panel, forces a repaint, runs the whole computation synchronously and hides the panel. Nothing returns to the event loop meanwhile, so progress updates and stop requests cannot be handled. The Schroedinger window already has its own Luftholen coroutine, which awaits Warte(0) when Takt::Aktuell().Atempause() asks for a turn. I want that available to every simulation window, so I move Luftholen into the SimFenster base class. A coroutine MitRechenTafel then sits beside it, because it needs Warte and Gestoppt, which only the window has. It takes the panel, the QProgressBar and a step function that does one piece and returns true while more remain. It loops until the step says it is done or Gestoppt() is true, and calls Luftholen between pieces.

A stop can now leave the computation half done. Callers must detect this, for example by finished columns falling short of the total. In that case they keep the old field and leave the recompute flag set, so the next run starts the computation again. Both BerechnePhaseIntens functions therefore become Ablauf, and their callers in Simulation co_await them and return when the flag is still set. I also drop the RechenTafel-based declaration. Tests should check that the panel is hidden on both the finished path and the stopped path. They should also check that a stopped computation does not install a partial field.